A clef/stave object carries drawing-only layout data (chord positions, voice groups, bar column positions) as plain members mixed in with its real settings. This makes every stave heavier than it needs to be, even when it is never drawn. It also blurs which fields are settings and which are leftovers from the last render. I want that render-time data kept apart from the settings and only allocated once the stave is actually drawn. Code that only reads positions should be able to do so without creating anything. Clearing and copying settings must behave as they do today.

Today `CClef` already allocates its voice groups lazily through `voiceGroups_` and `VoiceGroups()`. `chordPositions` and `barColumns`, however, live directly on the object, and `DrawSystemContent` writes `barColumns` straight into each stave. I want one lazily created holder, `DrawnPlaces` behind `drawn_`, that owns the voice groups, the chord positions and the bar columns. Writers go through `Drawn()`, which creates the holder on first use. Readers go through a const `LastDrawn()`, which returns a shared empty static when nothing has been drawn, so const code never allocates. I prefer this to extending the per-member lazy pattern for each field. That would multiply the null checks and keep the settings and render state interleaved.

`ClearDrawingState`, `CopySettingsFrom` and `ClearVoiceGroups` must not allocate. They only clear when `drawn_` is non-null, and a never-drawn stave has nothing to clear anyway. `barValue` and `groupingFlags` stay as direct members. The header needs the struct and must drop the old members. Every other access to `barColumns`, `chordPositions` or `VoiceGroups()` elsewhere still needs a look. So does how copying a `CClef` handles a `unique_ptr` member. Tests should pin down three things. A fresh stave reports empty positions through `LastDrawn()` without allocating. Clearing an undrawn stave is harmless. After `CopySettingsFrom`, the target's chord positions are empty.